The playlist line reader's header does two jobs. It holds size limits for the destination and target names, which belong to the copy run. And it only offers "give me the next entry", which silently passes over blank and comment lines. So nothing, including a test, can read one line of the playlist as it stands. The reader should own only its own line-size limit and should offer a way to read exactly one line, whatever it holds. Its documentation should say plainly what a too-long line leaves in the buffer.

Today `next_entry_line` does everything in one loop. It reads bytes with `getc` and folds CR LF, a lone CR and a lone LF into one line end. It stores up to `kLineSize - 1` bytes and sets a too-long flag past that. It zero-terminates, then loops again when `is_passed_over` says the line is empty, starts with a zero byte or starts with '#'. The header also declares `kDestSize` and `kTargetNameSize` in a shared enum. This forces the run code and the platform code to include the line reader just for those sizes.

I will split the loop into a per-line reader that takes the buffer, plus a length that may already hold the partial byte-order-mark bytes that `skip_byte_order_mark` returns. Line-end folding moves into a small byte reader that returns a line end as one LF. `next_entry_line` then calls the per-line reader until a line is not passed over. End of playlist is reported only when no byte at all was read. A stray BOM prefix at end of file therefore still comes back as a line. A too-long line is still read to its end, and the buffer keeps its first 1,023 bytes.

The two name sizes move to the run's header as `constexpr`, next to `form_target_name`. That header and the platform file drop their include of the line reader. The run code should probably assert that `kLineSize` and `kTargetNameSize` fit whatever path size the platform uses.

Tests should pin down several cases:
- Each of the three line ends, including a CR as the very last byte.
- A final line with no line end.
- A 1,024-byte line coming back as too long with its start intact.
- A too-long comment line being passed over silently.
- Partial BOM bytes surviving as the start of the first line.